Some test files do not build cleanly with the stricter warning settings. A gtest assertion macro placed straight after an `if`, without braces, draws a compiler complaint. The test sources, including the instrument-display menu case, should compile without that warning so a warnings-as-errors build passes.

In TheInstrumentDisplayFollowsTheTargetTracksInstrument, the test creates a blank instrument only when gInstrumentCount is zero. It does this with `ASSERT_EQ(noErr, AddInstrumentRecord(blank))` as the bare body of an `if`. gtest's assertion macros expand to their own conditional statement, probably an if/else form. An unbraced outer `if` around them then makes the compiler warn about an ambiguous else, even though the meaning is what we intend. The same pattern appears in other test files, with ASSERT_EQ and EXPECT_EQ under single-line ifs, and all of them need the same treatment.

The smallest fix that keeps behaviour identical is to wrap the assertion in braces. The condition, the call and the failure semantics stay unchanged: a failing ASSERT still returns from the test body. I could turn the warning off instead, but that would also hide real dangling-else mistakes elsewhere. Rewriting the guard as an early return would change the flow. No new test is needed. The existing case still has to create the instrument when the table is empty, pass, and build without the warning.